The anchoring layout places a view along each axis by the same rules: both edges stretch it, one edge places it, otherwise it may be centred. Today those rules are written twice, once for the horizontal axis and once for the vertical, and the two copies differ only in which edges, centring flag and reference extent they read. The vertical copy also mixes in the aspect-ratio and height-for-width sizing. That makes it easy for the axes to drift apart when one is fixed and the other is forgotten. I want a single placement rule shared by both axes, with no change to where views end up.

Right now the layout's update step asks `horizontal` for a span across and then `vertical` for a span down, passing the computed width into the second. Both functions start from the view's current position and size, falling back to the size hint when the size is not positive. Then they branch the same way. With both edges set, the span runs from the reference start plus the near inset, and its length is the reference length minus both insets. With only the near edge, the start is inset from the reference start. With only the far edge, the start is measured back from the reference end by the inset and the current length. With neither edge but centring on, the view is centred. The only real difference is the vertical length. When an aspect ratio is set or the view has height-for-width, and the axis is not pinned by both edges, the length comes from the width. When centring vertically without either of those, the length falls back to the hint height.

The duplication is the problem. The edge and centring branches are the same logic with left/right/`m_centreX` swapped for top/bottom/`m_centreY` and x/width swapped for y/height. I can describe one axis as a small value: the near inset, the far inset, whether it is centred, and the reference start and length. Then a single static function can do the placement given that description, a default span, and the length to use when centring.

I am not giving the generic function knowledge of aspect ratios or height-for-width. Those are vertical-only concerns and they depend on the horizontal result. So I compute the height in the update step before placing the vertical axis. The height starts from the current height, or the hint height when the current height is not positive. It is replaced by the width divided by `m_aspect`, rounded, when `m_aspect` is positive, or else by `heightForWidth` when the view has it. I no longer have to guard that with "not pinned", because the both-edges branch ignores the incoming length anyway. The centred length carries the remaining difference. Across it is the hint width, as before. Down it is the computed height when the height follows the width, and the hint height otherwise, which reproduces the old centring rule exactly.

The edge cases I am keeping the same are these. The both-edges length can go negative when the insets exceed the reference, and that is still clamped by the `qMax(0, …)` in `setGeometry`. Centring uses integer division, so odd leftovers round the same way they did. The far-edge placement still subtracts the span length that came in, which down is the followed height. The edges are presumably `std::optional<int>`, given how they are dereferenced. The axis description holds optionals too, so it is worth checking that `<optional>` is included directly rather than only transitively.

Nothing outside this class should need to change, because the helpers were private and the public behaviour is meant to be identical. I will still search the project for any other use of `horizontal` or `vertical` before deleting them.

Tests should pin down the placement for each branch on both axes. That means both edges, near edge only, far edge only, centred, and none, against both a sibling's geometry and the parent's rect. Down, they should cover centring with an aspect ratio, centring with height-for-width, and centring with neither, and a far-edge case where the height follows the width. They should also include a case where the insets exceed the reference and the size clamps to zero.